The meter header still uses the old Delphi-style names. Its mouse callback type and its MouseMove override take TShiftState. Its comments talk about pmCopy/cmSrcCopy and a "Cannot assign" EConvertError. The control library has moved to scoped names: KeyModifiers for held keys and buttons, PenMode::Copy and RasterOp::Copy for drawing modes. The header needs to follow so it compiles against the new base class again, and so its documentation describes the behaviour and error that actually apply.

The control base now declares its input handlers with KeyModifiers in place of TShiftState, and MouseMoveEvent takes KeyModifiers too. So TMeter's MouseMove, still declared with TShiftState and marked override, no longer matches any virtual and fails to compile. TMeterMouseEvent, which the meter fires from MouseMove with the Shift it receives, has to take the same type or the handler cannot pass it through. I'll change both signatures to KeyModifiers. The implementation file's MouseMove definition is being renamed to KeyModifiers as well. A type alias named TShiftState kept for compatibility would avoid touching callers, but it would keep the old vocabulary alive. Because the base headers dropped the name outright, I'm following them. Any user code that assigns OnMouseMoveInMeter with an explicit TShiftState parameter will break and needs updating. I should search for such handlers.

The rest is comments. RestoreDrawingState's note should name PenMode::Copy and RasterOp::Copy, which is what the function now sets. The Assign comment should say "No assignment" EConversionError. I'm taking that wording on trust from the Persistent base, so I need to check it there to be sure the comment is right. No behaviour changes. A test should verify that a mouse move over the meter still reaches the handler with the modifiers intact and the correct MeterValue. It should also check that assigning a non-TNeedleLayout raises the documented error.